When the settings are saved at close, a failure to write options.ini (the Port menu options, window places and main window arrangement) is silently dropped. The user should be told it failed, with the reason, together with any settings-file failure, so that lost changes are not a surprise.

Today saveUserOptions returns only whether QSettings::status() is NoError, and PortMenu::saveOptions throws that away. The window place and arrangement writers return nothing. The trouble is that QSettings reports AccessError without saying why. I'll make these writers return WriteResult and route them through one shared helper that syncs the QSettings object. On AccessError, the helper opens a QSaveFile on the same file name, takes its errorString, and cancels the write so the file is left untouched. If the probe opens fine, it falls back to "Unknown error". I'm keeping QSettings instead of writing the whole file myself, because several callers add their own keys to the same file.

MainWindow::saveSettings then has to gather the settings-file and options.ini failures and report them once. Tests should check three things. A file that cannot be written gives a non-empty error. Default options with no file present return success and create nothing. The probe leaves an existing file unchanged.